When an order line is saved and the save is refused, for example because the order was posted in the meantime, the price fields no longer show what the user typed. A second OK then reads them differently and stores a different price. The fields should stay as typed, and only the order's currency should be stored, so that retrying gives the same result.

Today speicherePosten converts both price fields. The order's currency goes through gespeicherterPreis with m_gezeigterPreis and satzGeaendert(). The other field goes through the short overload, which calls rechnePreisEingabeUm directly. Both converted values are written back into editPreis and editPreisEuro before the database save is attempted. If that save is refused, the fields hold the converted four-decimal values, so the next OK treats a stored net value as freshly typed input. I will compute werte.preis only from preisFeld() and leave the field texts untouched. The other currency's field only follows the order's currency anyway.

That leaves the three-argument gespeicherterPreis without a caller in the dialog. Instead of keeping two functions, I fold it into the full one and give gezeigt a default of std::nullopt and satzGeaendert a default of false in the header. The small satzText helper becomes a local. Whether zuSpeichernderPreis with no gezeigt really behaves like rechnePreisEingabeUm still needs a look, since any remaining three-argument callers probably rely on that. A test should refuse the first OK on a locked order, then OK again once the lock is gone, and check that the stored price is the same.